The XML pull reader's per-event hot path costs more than it should. Each event, whether start, end or text, goes through a chain of small member helpers that each take a step over the unread input or build part of the event, and the Event or Result is handed back up through every step before the caller gets it. We want an event to be built once, where it ends up, with no extra moves or call overhead per step. Tokenizing speed matters to users streaming large documents. The public API and observable behaviour must stay exactly the same.

Today, read_event_impl hands off to a set of small Reader members: consume, push_name, skip_whitespace, skip_one, read_bytes_until, read_until_open, emit_text, read_markup, read_element, emit_start and emit_end. Several of them return an Event, a std::optional<Event> or a Result<Event, Error> by value. That value goes back through read_until_open or read_markup and then again through read_event_impl. The leaf helpers like consume and skip_one are tiny: a remove_prefix and an offset bump, or a single byte compare. They are plain out-of-line member definitions, so whether they get inlined is up to the optimizer's heuristics. Once the chain is more than a couple of levels deep, the optimizer may stop inlining, and then each level pays for a call plus a construct-and-move of the event wrapper.

The cause is that nothing tells the compiler these are steps of a single operation. I want them folded into read_event_impl so that the whole path becomes one function body and the returned Event is built directly in its final slot. I'll introduce a file-local macro, VELMORA_READER_STEP, that expands to [[gnu::always_inline]] inline. I'll put it on exactly the helpers on the common path and explain why in a short comment beside the macro. A named macro keeps the attribute spelling in one place and makes the intent readable at each definition.

I'm choosing this over other options the code suggests. Hoisting the bodies by hand into read_event_impl would lose the clear step structure. Moving the definitions into the header would expose them to other translation units for no gain, since every caller lives in this file. I'll leave remove_utf8_bom and read_bang_element without the attribute. The BOM check runs once per document, and bang elements (comments, CDATA, doctype) are rarer and larger, so forcing them inline would just bloat the hot function.

Adding the `inline` keyword on an out-of-line member definition needs care. An inline function must be defined in every translation unit that odr-uses it. I have to check that none of these members is called from another .cpp file or from an inline function in the header, or the link will fail. The macro's comment claims they are all private to this file, and I should confirm that by looking at the header and any other source files. The gnu:: attribute is accepted by GCC and Clang; MSVC may warn about an unknown attribute namespace and won't force inlining. That's acceptable for now, but it's worth a look if MSVC builds treat warnings as errors.

Inlining must not change any semantics. The order of consume calls, the st_.offset bookkeeping, the state transitions (TagOpened, TagClosed), the content_start_ reset and the early return of Event::eof() when "<" is the last byte all stay as they are, because only the linkage and inlining hints change, not the bodies.

For tests, the existing reader suite should pass unchanged: start, empty, end, text with trimming, EOF after a trailing "<", position() values after each event, and mismatched-end errors from emit_end. A build in both debug and optimized modes would catch any ODR or link problems. A throughput benchmark on a large document would show whether the gain is real, but I shouldn't assume a number before measuring.